When the calendar store loads a vdir folder, the folder is read once to list the calendar objects and then opened and read a second time to clear out temporary files left behind by saves whose process has died. That is wasted work on every load of a large folder, and the two reads can see different folders if the path is renamed or replaced in between. Cleaning up stale temporary files in a folder should reuse what the single listing already found, and act on that same opened folder, while keeping exactly today's rules about which files get removed.

Today `remove_stale_temp_files_in` takes a path. It builds an owner function from the ".tallyset-" mark and hands it to the path form of `remove_stale`. That function opens the folder with `opendir` and reads every entry. While reading, it asks `owner_of` for a process id, skips the name when the id is not positive or is our own, and skips it when `kill(owner, 0)` succeeds or fails with anything other than ESRCH. After the read it checks each stale name with `fstatat` and AT_SYMLINK_NOFOLLOW, and calls `unlinkat` only on plain files. The folder listing opens and reads the same folder separately. The listing now keeps an open descriptor of the folder in `listing.dir` and gathers candidate temporary names into `listing.temporary`, so the second open and read can go.

I will split `remove_stale` in two. The core takes a directory descriptor and a list of names and runs the same owner, `kill` and `fstatat`/`unlinkat` checks against that descriptor. The path form stays, because `remove_stale_temp_files(file)` still has only a path. It now only reads the directory, keeps the names whose owner is positive, and hands them with `dirfd(dir)` to the core. The inline lambda becomes a named `any_temp_owner`, so the folder variant can pass it straight through. `remove_stale_temp_files_in` then takes the folder descriptor and the names. Its signature changes, so every caller has to change with it. The store's load path probably passes `listing.dir.get()` and `listing.temporary`, but that still needs a look.

Edge cases. The listing keeps a name when it starts with '.' and contains ".tallyset-" anywhere. `any_temp_owner` is stricter: it uses the last mark, requires `mark >= 2`, and leaves the process id to `temp_owner`. So a loose filter upstream is fine, because the same parsing rule decides in the end. The owner and liveness checks now run after the whole directory has been read rather than during the read. That only moves the moment of the check and is harmless. In the path form `owner_of` runs twice per matching name. It is pure string parsing, so that is acceptable. The plain-file check still happens right before unlinking, relative to the descriptor, so a link or a folder that took a temporary name meanwhile is still left alone. EPERM from `kill` still keeps another user's file.

Everything goes through the directory descriptor rather than the path. The cleanup then hits the folder that was actually listed, even if the path now points somewhere else. The descriptor belongs to the caller, and the core neither closes it nor assumes anything about how it was opened.

A test should open a folder descriptor and pass a names list. It should check that a temporary file of a dead process is removed and counted, and that files named for our own pid, for a live pid, or with a malformed name stay. It should also check that a symlink or a subfolder with a stale-looking name is never removed. It should confirm that a name missing from the list is untouched even when it is stale. The path-based `remove_stale_temp_files` should still behave as before.